All of the evaluation's shared numbers sit in one mutable results record. Any section can overwrite any of them. The moments section quietly replaces the regression step's means and variances there. We want the fitted regression held apart and read-only for the sections. The X/Y means and variances should live in their own shared place, so that only those values can be replaced.

Right now writeMomentsSection takes a mutable reference to ctx.results. It then loops over pairs of a pointer into RunResults (MeanX, VarX, MeanY, VarY) and a computed moment, and writes each moment whenever it is not NaN. Later sections, such as the MSEP bootstrap and the final MeanY handed back from runEvaluation, read the means from that same record. Because of that, every section holds write access to everything the regression produced. I am splitting the context: the regression fit becomes an immutable member passed in at construction, and the means and variances move into a separate shared store. Sections read that store through ctx.moments().

Here the section hands x.ave, x.Var, y.ave and y.Var to ctx.replaceMoments and reads back through a const reference. The NaN rule has to move into replaceMoments unchanged. A moment that cannot be computed, for example with too few points, must leave the regression's value in place. A test should check exactly that: with NaN moments, the shared means and variances still equal the regression's. It should also check that the MSEP bootstrap uses the replaced means.